An assistive technology can read accessible objects, run their actions and follow their relations, but it cannot move keyboard focus to one. Screen readers need to put focus on a control as a click would, and to learn when that is refused.

The Accessible class wraps each public query in a guard on m_defunct and hands the work to a protected virtual that subclasses override. GetText and TextInterface work this way, and so does the relations pair. Focus should follow the same shape: a public GrabFocus that returns false for a defunct object, and a virtual TakeFocus whose base version refuses. Objects with no focus concept, such as the root, then refuse without extra code. ControlAccessible overrides it. It casts Subject() to TWinControl and refuses when the cast fails or CanFocus() is false. Otherwise it calls SetFocus and reports Focused(), so a request the control silently ignores still counts as a failure.

A test should cover the following. A second field takes focus from the first. A label refuses. A disabled control refuses and leaves focus where it was. An accessible object kept after its control is deleted returns false and does not crash.